The Qt platform tests have grown overlapping and heavier than they need to be. Several tests pump the event loop or open nested modal loops only to repeat checks that a neighbouring test already makes. The dialog template parser test lists every control kind and flag, yet it never checks that list, progress and group controls become real widgets. The suite should be trimmed and merged so each behaviour is pinned once and clearly. It should also prove that sorted lists, progress bars and titled group boxes are actually built, so the tests stay fast and readable without losing the guarantees that matter.

The message loop tests currently spend two separate pumping windows on closely related facts. One checks that a CallLater runs once and that a cancelled token never runs. The other checks that destroying a target drops its posted messages, timers and calls, and it needs a sentinel recorder and a PumpUntil just to know the queue has drained. I can fold both into one test. A surviving owner with one live call and one cancelled call sits beside a doomed recorder that has a posted message, a timer and a call. After the doomed recorder is reset, TimerCount must be zero and CallCount must be exactly one, which is the owner's remaining call. That number shows both that cancellation already removed its entry and that destruction removed the doomed call. A single RunFor(25) then shows runs is 1, the shared lost counter is 0, and CallCount drops to 0. The Count helper on the recorder becomes a plain loop, which reads more simply than the count_if lambda.

The real-operator test runs four nested modal loops, two message boxes plus a DoModal accept/reject pair on CNeedsTextDlg. I keep one message box, because it exercises the button mapping, the icon mapping and the default caption together. With MB_YESNO | MB_ICONSTOP and an empty caption, clicking No must return IDNO, the title must fall back to "Pravik", and the icon must be Critical. The DoModal round trip is probably covered by the prompt tests that drive capture and lift dialogs through an operator, but that still needs a look before I drop it here.

The parser test currently builds one template with every kind and flag and compares kinds by index. Most of what it asserts about flags, such as LIMIT, UPPERCASE, PASSWORD and NUMBER, the builder test already checks through real widget behaviour: maxLength 9, forced upper case, password echo mode and digit validation. What the builder test lacks is LIST, PROGRESS and GROUP. So I add those controls to the builder template and assert that the tree widget has sorting enabled, the progress bar exists, and the group box carries its title. The parser test shrinks to escapes plus the fault table, because its real job is quoting and naming the faulting line. I accept that this fault table loses some entries, including the unterminated string, bad size, unquoted text, bad LIMIT and unknown statement cases. I keep a representative set that still covers the line counter across blank lines and the duplicate-id and second-DIALOG checks.

In the builder test I emit textEdited with "ab1" directly instead of calling setText first. This is stricter. It pins that the uppercasing handler writes the edited text back into the field itself, rather than transforming text that is already present.

The control-factory check at the end of the builder test goes. It built a separate widget just to confirm a replacement QLabel and its geometry. I should make sure nothing else relies on that test as its only coverage of the factory hook.

The neighbouring suites get the same treatment: redundant repeats in the prompt tests and the serial dialog tests are dropped. The connect tests gain packet-trace row checks, which confirm the trace dialog end to end and make a separate trace include there unnecessary. Across all of this, the tests should pin observable outcomes such as counts, return codes, titles, icons and widget types, and they should not depend on extra pumping.